The program's global state is scattered. The report tab geometry, print state, file-search results and the current printer each live in their own globals, defined in different files. I want all of it held in one central place, so it is easy to find, reset and reason about. No behaviour should change.

Today the report header declares eight externs for the tab geometry of the last PrepareTabStyle, from g_dBandHeight to g_dDetailHeight. They are defined as zero in the report source file. The print-state header declares g_bPrinterError and g_bDefaultMarginsSet. The file-search header declares g_sFoundPath and g_sFoundFile. The current printer is a file-local static in CurrentPrinter. I'm moving all of these into core/ProgramState.h. The old headers will include it and keep a comment pointing at it, so every caller that uses the old names still compiles. CurrentPrinter will go through g_state.print.currentPrinter.

The report geometry must still start at 0 until the first print. It must also still outlive each report, so whatever ProgramState defines has to keep those zero defaults. The zero definitions in the report source file go away. Some files included LabelDocument.h only to reach these globals, and they should switch to ProgramState.h; DocumentView and StatusBar need a look. A test should pin two things: the geometry values read 0 before any print, and CurrentPrinterName falls back to the default printer after ResetCurrentPrinter.